The debug overlay's memory panel has no way to see how much memory the program's vertex and index buffers hold. We need a figure that any thread can query. It should report vertex bytes and index bytes separately, plus the highest combined total reached so far. Vertex memory is vertex size times count. Index memory is two bytes per index. A buffer should count from the moment it is created until it is actually destroyed, even while its upload or release is still queued for the main thread. Without this, leaks and growth in buffer memory go unnoticed.

Today a BufferObject is made in CreateObject and torn down in DestroyObject, and nothing tallies its size anywhere. ByteSize already computes what a buffer is worth: count times ZTRenderer::VertexSize(format) for vertex buffers, and count times 2 for index buffers. The memory panel needs totals of these per kind, and a high-water mark. Buffers can be created from worker threads, and their data may sit in g_upload_queue until ServiceBufferQueues runs on the main thread. Releases from workers sit in g_release_queue until the same service runs. So the accounting has to cope with any thread and with these queued states.

I will keep one running total guarded by LOCK_CORE_VARIABLE, and adjust it exactly at creation and at destruction. I could count when the GPU object is made in EnsureGpu and when it is freed, but that would miss buffers still waiting for the main thread, and buffers created with null data. It would also make the number depend on the renderer's threading support. Hooking CreateObject right after format and count are set covers every path. That includes the early return when data is null, so I place the increment before that return. DestroyObject is the single place a buffer really goes away, so the decrement goes there, before the GPU handles are released. I use LOCK_CORE_VARIABLE rather than LOCK_UNKNOWN_GRAPHICS so a quick read from any thread doesn't contend with upload work. The update takes a sign, computes the bytes as int64_t, adds to the right field, and then raises peak_bytes to the new sum if it is higher.

The header needs the struct with vertex_bytes, index_bytes and peak_bytes, plus an accessor documented as safe from any thread that returns a copy under the lock. One thing to check is that count and format never change after creation. If they did, the destroy side would subtract a different amount than was added.

The test should take a baseline first. It then creates a buffer of four 24-byte vertices and a 6-index buffer on a worker. Before the frame service runs, the deltas should be 96 and 12, and the peak should be at least the current total. After a worker queues the releases, the vertex bytes should still be held. After EndGraphicsFrame, both totals should return to the baseline, while the peak stays at least the baseline total plus 108.